The simulation page core no longer keeps its own height grid. The grid now lives with the cutting engine it exposes, so the scene page's stock tile query and stock colouring no longer build. These must read the grid from the engine so tiles and the comparison colouring keep working.

Today CoreScenePage::stockTiles checks core_.grid and reads tileColumns and tileRows from it. stockColoring tests core_.grid before it asks for core_.shownComparison(). The page core now owns an engine member, and the grid is reached through engine.grid(). Benchmarks and tests already read the grid and its sizes through core->engine.grid() and engine.width(), and StockComparison is now built from the engine and the settings. So the scene page must move to the same accessor. I am keeping the logic as it is: stockTiles still returns false when there is no grid, and stockColoring still reports no colouring when either the grid or the shown comparison is missing. I am not caching the grid pointer in this class, because the engine can probably replace it on a stock reset, and asking each time avoids holding a stale pointer.

Other views or pages may still reach into the core's grid directly, and I need to check them. A test should pin down two cases. Before the stock is reset, stockTiles returns false. After a reset, the tile counts match engine.grid()->tileColumns() and engine.grid()->tileRows(). It should also check that stockColoring turns colouring off when no comparison is shown.